Processing a page records the wrong things in several cases. A finding whose placeholders appear in the doctor text can lose its form-variable state when the abbreviated or patient text has none, so reports cannot drop findings left empty. A checkbox answered false still yields an answer, and a generated form does not pick its answer by position. A skipped form follows branches it should not. A page with fewer answers than questions can index past the end. The scale flag should follow the item's own (set, question, answer) key. Page processing should also leave enough trace output to follow.

Today `ProcessAnswers` indexes `m_arrPageAnswers` with the loop counter over `m_arrPageQuestions` and never checks the size. If the host leaves the answer array shorter than the page, that read goes out of range. I want a short array to hand `CreateResultItemAndSave` a null answer, which the rest of the path already has to cope with. While I'm in the loop, I'll trace the question index, its id and whether form mode is on. When a host reports wrong items, that trace shows which question went down which path.

The scale flag comes from two checks. One is the question-set-to-scales map. The other is `HasScaleCode`, which works from the threaded question and the set, and is skipped when `pQuestion` is null. What the knowledge base really attaches is a PED property array keyed by `CqQSetQAIdKey`. So I'd rather look up the item's own key in `GetQQAToPEDCodePropertyMap` and call it a scale code when the property array yields any value texts. That ties the flag to the exact answer being saved and drops the question-pointer precondition. The detail-level filter header then seems to have no other user here. It probably can go, but I'll check that before removing the include. The JSON value header comes in for the form work.

In `FillResultItem`, the form placeholder step calls `SetFormVariableState` after each text with only that text's result. Whatever the last text found wins. An abbreviated text with no placeholder wipes out the placeholder the doctor text had, and reports then cannot tell a finding whose placeholders all stayed empty. I'll split the block into `InsertAnswerValues` and `ExpandFormVariables`, declared in the session header alongside forward declarations of `CqHVCode` and `CqQSetQAIdKey`. The expansion will OR together the placeholder and value flags over all three texts and keep the last non-empty value. The form lookup there uses `pQuestion->GetId()`, while `ProcessAnswersQuestionForm` looks the same map up by `GetQuestionId()`. Those are probably not the same id. I'll take the question id from the item's key so both lookups use the same id. Both places also get a guard against a null form pointer in the map.

For form mode, a skipped form now saves the built-in skipped answer and also applies branching on it. I want it to record the answer and follow no branch. The answers come from one call to `GetResponseAnswers`, which hides how each variable maps to an answer. I'll resolve them per response variable name instead. For a generated form, the response picks an answer from the question's answer set by `GetLastAnswerIndex`. Otherwise I take the response value for the name. I treat a missing value or a boolean false as no answer, so an unchecked box yields nothing. Anything else goes to `FindAnswerByVariable`. Each resolution gets traced with the answer's address. The existing `%x` format needs a 32-bit value, hence a small `TraceAddress` narrowing helper.

Several things stay as they are. An empty variable list still saves the form-empty answer. Answers that saved are still branched in reverse order. A failed save still keeps its answer out of the branching list. A null answer from either resolution path is skipped rather than saved.

Tests should read the saved items back from the screening-data block after each page. They should check that there is one item per page question, in page order. An empty answer slot should keep the default answer, and a skip should get the built-in one. The codes should come from the detail of that exact key. In form mode, tests should check that a false checkbox creates no item and that a skipped form follows no branch. They should also check that a generated form saves the indexed answer, and that the form-variable state survives when only the doctor text has placeholders.